The launch guide's pages are screen-sized pictures, and today they stay in memory after the customer leaves the guide. Loaded images are held for the app's whole life. I want the guide's pictures released once its pages are gone, so launch does not keep large pixmaps it never shows again.

Right now images::named builds a key from the name and the screen scale. It loads the pixmap and always inserts it into a static QHash cache before returning it. For icons that is what we want. But the guide pages drawn in AppDelegate::makeLaunchView are full-screen pictures shown once, and the cache holds a reference to each. So their pixel data survives after the pages' ImageViews are deleted.

I'll let a caller opt out of the cache by giving named a keep argument. When it is No, named skips the insert. ImageView::setImageNamed gains the same argument and passes it along. The launch view's drawPagesInView then asks for No. The header declarations, presumably with Keep::Yes as the default, still need updating so other callers are unaffected. I'm not clearing the whole cache or adding eviction, because the other images should stay kept.

One edge case is that a call asking for No still reads the cache first, so an image that is already kept gets reused. In the test I'll collect each page's pixmap, tap through past the last page, and flush deferred deletes. Then every collected QPixmap should be detached, meaning nothing else shares its data.